The rod, fish and world code all draw from one process-wide random generator that is seeded and read through global functions. Tests have to seed that shared generator and hope nothing else touches it in between. World generation, for example, reseeds it as a side effect, so fixtures must take care to seed after building a world. The snag tests for the fishing rod depend on this hidden shared state to steer snag and free outcomes. Randomness should be owned and passed explicitly, so tests can steer it deterministically and stay independent of one another.

Right now the snag tests steer outcomes through SeedNextRand(mod, want). It loops over seeds, calls GameSrand, checks whether GameRand() % mod equals want, and reseeds the global generator with the winning seed. The tests then call mRod.strike() or step(), which calls mRod.update(...). They check whether any random draw happened by comparing GameRandState() before and after. An example is JerksComeAtMostEveryHalfSecond, where a strike within 0.5 s must not move the generator. Another is PullingFromTheOtherSideWorksItLoose, where a straight pull (mPullDir.x == 0) must not draw.

The trouble is that this is one global generator. World generation reseeds it, and the fish fixture even carries a comment warning to seed after the world is built. Anything else that draws in between silently shifts the sequence. Both the production code and the tests are coupled to hidden order-dependent state. The fix is for the rod, fish population and world generator to take a GameRandom by reference. Callers then own their stream.

For this file the work is mechanical once the shared fixture changes. RodFixture gains a GameRandom mRng member seeded to 42 in SetUp. Its step() passes mRng into update(). SeedNextRand takes the generator as its first argument and seeds and probes that instance through seed() and next(). So every SeedNextRand call here gets mRng. Every strike() becomes strike(mRng). Every GameRandState() comparison becomes mRng.state().

I could keep a global wrapper and only add an overload. That would leave two sources of randomness and keep the coupling the change is meant to remove. Instead, strike and update require the generator, so a missed call site fails to compile rather than quietly using the global.

The tests have to keep meaning the same thing. "No draw" checks are only valid if the rod draws exclusively from the generator it is given. With explicit passing that becomes easier to trust, because the fixture's mRng is touched by nothing else. SeedNextRand must reseed the same instance after probing so the next draw is the wanted one; it already does that pattern. The loop in NoSnagOnSoftGroundWithABitePendingOrAfterFreeing reseeds every frame before step(), which still works per instance.

Other test files change alongside this one. The plain rod tests switch the bubble test from GameSrand/GameRand to mRng.seed/next. The fish tests pass mRng to update, onRodEvent and eatFish. The world tests generate with their own generators and check that the end state matches. For this file, the key assertions stay as they are: the snag and free outcomes for each seeded remainder, the event counts, the tension values, and the generator state being untouched by a throttled jerk or a straight pull. Only the generator they observe is now the fixture's own.